When a tokenizer state encodes its first large document, the output buffer gets huge-page advice while the encoder is also filling its tables for the first time. That cold encode runs measurably slower than without the advice. The first-document regression should go away, and warm encodes should keep the benefit.

Today encode_into reserves output_room(t, len) slots and then always calls advise_huge_pages_for_output on the fresh region before encode_document runs. On a cold state, encode_document is also populating the tokenizer's tables. Each huge-page fault zeroes a 2 MiB page, and that zeroing evicts the freshly built tables from cache. The comment I'm adding records that this made r50k on the 31 MB corpus 2–14% slower. I only mean to remove that cost on the first document.

The state already records whether it has encoded anything. encode_into sets ids_per_byte after every call, and a positive value means a previous document produced output. So I gate the advice on t.ids_per_byte > 0 rather than adding a separate "warm" flag. One edge case: if an earlier document produced zero ids, ids_per_byte is set to 0 and the next encode also skips the advice. That is harmless. The reserve and the encode itself are unchanged. A test should check that the output is identical whether or not the advice is given.